Each test program carries its own copy of small helpers: a hand-rolled 24-bit TGA writer here, temp-folder and whole-file routines in the VFS tests, and sound set-up in the sound tests. These copies drift apart and pile up. Test helpers should live in one shared place, so new tests (for example ones that run the tobex tool) can reuse them.

This fixture has its own writeTga template. It builds an 18-byte header with type 2, width and height little-endian, 24 bits and the 0x20 top-down flag. Then, for each pixel from pixel(x, y), it appends the blue, green and red bytes and writes the result with writeFile. Other test programs need the same small images, so this belongs in the shared testutil header as a function that returns the bytes. Returning a string, not writing a file, lets any test decide where the image goes.

Here writeTga becomes a thin wrapper around testutil::tga, so writeSolidTga and the callers stay as they are. The bytes must match exactly: the same header and B, G, R order per pixel. A test should pin that down by loading a written image and checking its size and pixels. In the same pass, the VFS, obj and sound tests drop their local copies for the shared ones.